A converter whose field list names a field that isn't there (for example, a misspelt name in a Pick) fails when the converter list is built. Today that failure does not surface as an ordinary run error. Clicking Run should instead log it as the run's error ("PROCEDURA INTERROTTA Errore nr. 3265 - Elemento non trovato nell'insieme."), re-enable the buttons, and leave the target untouched.

Right now MainWindow::OnRunClicked calls ConvertersInRunOrder() before RunConversion starts, so the list is built outside RunConversion's try block. The field-list editors (InsertAfter, Pick, Without and the rest) throw std::logic_error on an unknown name. That escapes the run's handling of vb::RuntimeError, so no "PROCEDURA INTERROTTA" line is logged and the buttons are probably never re-enabled. My plan has two parts. First, the editors throw vb::RuntimeError with the "element not found" number 3265. Second, RunConversion gets an overload taking a builder function and calls it inside the try, ahead of ChecksPassed and EmptyTargetTables. The existing vector overload just forwards a lambda to it. The alternative is catching around the call in the window, but that would duplicate the run's error logging and button handling.

Calling the builder before the checks means a bad list is reported even when the checks would fail, and nothing is emptied or taken. The field-list tests have to expect vb::RuntimeError now. The new RunConversion test passes a builder that misspells "codice" as "codcie", with the answer set to Yes. It pins the exact logged line, that buttonsEnabled ends true, and that the target's stamp is unchanged.